Each unit model's initialise request repeats the same loop that sets block variable values, bounds, step bounds and scales, and then separately asks the shared code for equation scales and pattern. The shared initialise path should cover the block variables too, with identical results.

Today initialise walks v from 1 to kNumVars. For every variable whose st.pos[v] is non-zero it calls block_variable_defaults with that position, the value st.w[v] and var_bounds(st, v), and only then calls balance_scales_and_pattern(kModel, e, st). Another compressor does the same loop, but reads its values from st.saved[v + 2] and has no position guard. The model already carries its rows, names and count, so its bounds function belongs there as well. Apart from the position guard, the thing that differs between models is where the values live, so I pass the value array as a pointer indexed by v: st.w here and st.saved + 2 there.

With a designated initialiser, the new member has to sit between num_vars and writes_auxiliary_counts in BalanceModel's declaration. The skip for a zero position needs to move into the shared routine. I still need to check that skipping is harmless for the other model, which never had the guard. The variables should still be set before the scales and pattern. A test should show that values, bounds, step bounds, scales and pattern come out unchanged for both models, including a variable whose position is zero.